This benchmark builds its own copy of the RFB 3.8 server handshake byte by byte. Other benchmarks that talk to the viewer need the same server greeting, and keeping separate copies invites drift in the version string, security negotiation, or ServerInit layout. The benchmark should use one shared handshake definition while still producing the same greeting for its frame size and pixel format.

Right now the benchmark has a local `handshake()` that writes a greeting into an `rdr::MemOutStream`. It writes "RFB 003.008\n", then a count of one security type with type 1 (None), then a zero U32 for the security result. After that comes the ServerInit: `kWidth`, `kHeight`, `pixelFormat()`, and the desktop name "bench" with its length of 5. It returns all of this as a `std::string`, and `Session` passes it to `peer.send()` once `startConnecting()` has run. None of this is specific to this benchmark. A shared helper in the common bench support code fits better, and I'll put it in common/ServerHandshake.h as `benchsupport::serverHandshake38`, taking width, height and pixel format.

The helper returns a `std::vector<uint8_t>`, which is the natural type for a byte buffer. `PipeBearer`'s peer takes a string, so I'll convert with the iterator-range constructor. I'll keep the dimensions and pixel format as parameters rather than fixing them inside the helper, because other benchmarks probably use different sizes. The helper also has to keep writing the name "bench" with the same length prefix. The part that matters most is producing identical bytes. If they differ, the connection never reaches `rfb::CConnection::Normal` within the 100 pump iterations, and the benchmark silently measures a stalled session. A small test should check that the helper's output matches the old byte sequence exactly.